Finding links by their (A, B) node pair through the cached key table still bisects over all links on every lookup. Passes that look up many links pay that log-time search each time. When the keys are unique, lookups should be faster, with the answers unchanged.

TArcoKeys copies each link's (A, B) pair into keys_ once, and Find bisects keys_ the same way FindArco does, so that among equal keys it lands on the same record FindArco would. When the keys are strictly increasing, as the reader leaves them, exactly one index matches, so a hash lookup gives the same answer as the bisection. I can check strict order while filling keys_. If it holds and LinkCount is nonzero, I build an open-addressed table whose size is the smallest power of two at least twice the link count. It stores the link index, with 0 meaning empty, and uses linear probing and a multiplicative hash of the packed pair. Otherwise the slots stay empty and Find falls back to the bisection, which I move into a private Bisect. I do not use an unordered_map because a flat table of int32 indices is smaller and needs no per-node allocation.

A miss should return 0, as the bisection does. Because the table is never full, probing always reaches an empty slot and stops. Tests should check three things: Find matches FindArco for every present key and for some absent ones, duplicate keys still resolve through the bisection, and a network with zero links works.